The podcasts and radio dialogs each build the same bottom layout by hand: tab pages above a right-aligned "Close" button that rejects the dialog. The two copies can drift apart. Tabbed dialogs should share one definition of this layout so they look and behave the same.

Right now PodcastsDialog and RadioDialog each create a "Close" button with dialogkit::button. Each puts it in a horizontal layout after a stretch, stacks the tab widget with stretch 1 above that row in a vertical layout on the dialog, and later connects clicked to QDialog::reject. The same seven lines plus the connect live in two constructors, and nothing keeps them in step. I'll move this into the dialogkit helpers next to button(), as a function taking the dialog by reference and the QTabWidget. It builds the layout and wires the button to reject, which matches what Escape does.

I'll return the button rather than void. Neither dialog uses it today, but a caller may need it for tab order or focus. A full dialog base class seemed too heavy for a shared layout. The header needs a forward declaration of QTabWidget, and the source file needs the QBoxLayout and QTabWidget includes. A test should check that both dialogs still have tabs above a right-aligned Close button and that clicking it rejects the dialog.